Every document window builds its right-click field menus by repeating the same boilerplate. A "Change Text" entry opens the text panel on the current label. Greyed-out placeholders stand in for rabbitry and rabbit-file commands that don't exist yet. The main screen and the rabbit sheet each spell these out by hand, so the copies can drift apart. I want both windows to produce these entries the same way, with the same captions, object names and disabled state as today.

In TMainScreen::createMenus, a local lambda changeTextEntry adds a "Change &Text" action to a menu. It sets the object name from a Latin-1 string and connects triggered to a closure that calls changeText(currentLabel()) when there is a current label. The header menu then adds "&Open Rabbitry" and "&Load Saved Rabbitry" as disabled actions with fixed object names. TRabbitSheet::buildSheet repeats the same connect for its own-value and genetic menus, and it adds two disabled relative-menu entries. Both classes derive from DocumentWindow, so the shared shape belongs there. I'll add two protected helpers. addChangeTextEntry returns the action, because the rabbit sheet reuses the own-value action in the relative menu. Its name defaults to empty, because the sheet's entries carry none. addDisabledEntry can be static, since it touches no instance state.

I'll keep the lambda in createMenus as a thin wrapper. It still takes a const char* name, so the call sites that pass literal names stay as they are. The helper's closure reads m_currentLabel directly, where the old code called currentLabel(). I should confirm these are equivalent before relying on it. Captions must stay byte-for-byte the same, including "Change Text" without an ampersand in the genetic menu. A test should look up OpenRabbitry and LoadSavedRabbitry and check that both are disabled. It should also trigger HeaderChangeText with no current label and confirm nothing happens.